When a decode error comes from a nested record, its message shows the record's C++ scope separators. For example, "Outer::Inner.key: problem" where the rest of the path uses dots. Error text should read as one consistent dotted path whatever the record's nesting, so messages stay uniform and easy to match.

Right now ObjectReader::fail builds the DecodeError text by joining what_, a dot, the key, a colon and the problem. what_ is the record name given to the reader. The field-list macro now defines fromJson for every record, so that name is probably the C++ spelling, and a nested record's name carries "::". That leaks into the message as a scope separator that is inconsistent with the dotted key path. I could ask every record to supply a dotted name by hand. But the name is naturally the qualified one, and that would duplicate knowledge at each record.

Instead, fail itself rewrites each "::" in what_ to a single '.' before appending the key. I scan character by character and skip the second colon after a match. Some edge cases need care. A lone ':' stays as it is. Three colons in a row become a dot and then a colon. A name with no scope comes out unchanged. substr near the end is safe because it clamps the count. Separately, fail has moved to public in the header, probably so shared decode helpers can raise errors through it. A test should decode a nested record with a bad key and pin the exact dotted message. It should also confirm that an unnested record's message stays the same.